Opening the log cuts it back to its last fourteen records, but to do so it reads the whole file into memory and writes the kept text back out. A log that has grown large costs that much memory every time it is opened. The cut should keep exactly the same bytes while reading and writing the file a piece at a time. It must also stay as careful as a normal save: a failed write, such as a full disk, leaves the old file untouched and no temporary file behind.

Today CLog::TrimToLastRecords calls FS::ReadFileToString on the whole log, collects every kRecordMarker position, and hands content.substr(...) to FS::SaveStringToFile. The memory use grows with the file, and the only thing the save needs is an offset into the existing file. I plan to split this in two. A backward scan in windows of kTrimReadSize finds where the kept records begin. Then a file-system call rewrites the file from that offset on by copying in chunks.

I don't want a second save path that could drift from the careful one. So I turn SaveWholeFile's body into a helper that takes a callback which writes the bytes into the open temporary file. I also pull the read/write loop out of CopyByContent into CopyRest. The new tail save seeks the source to the offset and copies the rest through the same temporary-file-and-replace steps, and those steps probably handle the temporary file's cleanup on failure as well. The writes should probably go through the SaveWriteCall that FS::SetSaveWriteCall sets, so a test can fake a full disk.

The test should pin down byte-for-byte results for several offsets: 0 (everything kept), 1, one in the middle, and the file's size (an empty file). It should use patterned, NUL-containing content of 200 KiB plus 3 bytes, probably more than one copy chunk, so chunk borders are exercised. With a write that accepts 8 bytes per call and then fails with ENOSPC, the call must throw "Can't write file", the original must be unchanged, and no Log.log.tmp may remain. A missing source must throw the located "Error. Can't open file for reading" message.